The installed toolbar collection has no way to save the chosen objects as an STL file in one click. Users want a "Save" button that asks for a file name, writes the selected objects to a non-empty STL file, and afterwards leaves the model exactly as it was, with no leftover helper or temporary objects.

The toolbar tests already exercise the collection by installing it with an empty run and then driving a macro through `Kyrel`: select objects, press a button by name with `ToolbarButton`, answer prompts, and `List` the model. The new "Save" button should run `_kyExportClippedMeshes`. That command probably builds temporary meshes from the selection, writes them out, and is expected to delete them again. So the test has to check the command echo, that the file exists, and that it is larger than 84 bytes, which is the size of an empty binary STL (80-byte header plus a 4-byte triangle count). A file that exists but holds no triangles would otherwise pass.

The harder part to pin down is "leaves the model as it was". Rather than parse object names, I take the first `List` block, which ends at the next "Command:", and the final `List`, which runs to the end of the output. I compare their line counts, since a leftover mesh would add lines. This relies on the last `List` being the final command in the macro. The `_Pause` before the file name probably lets the command reach its file prompt. I use cut_box_by_sphere.kyd because it has a "Box" that is actually clipped. Whether the button runs the export command directly or goes through a macro in the collection definition still needs checking there.